A host name with a NUL or a control byte is answered with reply 8, and the completion line of the no-fixture run reports an empty "selected". Both should change. A bad name should get reply 4, like other unusable names. The completion line should give the selection the policies actually report, "REJECT", so clients see a real value.

The data test pairs each name with the reply it expects. Today a name hiding bytes after a NUL ("localhost\0.ok") and a name with a \x01 byte both expect 8. The IPv6-literal name and the plain address still expect 0. These look like SOCKS-style reply codes, though that needs a look. I want a name that can never be resolved to be treated as an unreachable host (4), not as an unsupported address type. The reply code itself says that, so the test data should expect 4 for both rows, and the server-side check has to send that code.

In the run without a fixture, the "complete" line currently carries "selected" as an empty string even though the policies report something for it. It should carry "REJECT", and the code that builds that line probably needs to read the selection from the policies. The test must still pin down the rest: the error line, one result in the second line, and an empty results array on the last.